Offline Oracle scripts mishandle NVARCHAR2 columns. A source varchar(20) becomes nvarchar2(20), but Oracle measures NVARCHAR2 length in UTF-16 code units, so twenty characters outside the Basic Multilingual Plane, such as emoji, no longer fit and fail with ORA-12899. Text values for these columns are also written as plain quoted literals, so SQL*Plus passes them through the database character set, which can replace characters it cannot hold. Generated scripts should size national columns to fit the source's characters and write their values as national literals, so the text arrives intact.

Today the offline script tests expect a source varchar(20) NAME column to be created as nvarchar2(20). That holds for both the table-to-table case and the query-to-table case. The tests also expect every row to use ordinary quoted literals such as 'Ann' and 'O''Brien', even when the target column is NVARCHAR2. Both are wrong for Oracle. The length of an NVARCHAR2 counts UTF-16 code units, and a character beyond the BMP takes two. A plain literal is read in the database character set before it is converted to the national one, so characters that set lacks are lost on the way. The checker rules that change alongside this name the length problem directly: ORA-12899 for NCHAR/NVARCHAR2, counted in UTF-16 code units.

The generator will size a national column at twice the source's character length, so varchar(20) becomes nvarchar2(40). The type map could instead keep the length and hope the data is all BMP text, but an offline script cannot look at the data first, and a truncation error halfway through a load is worse than a wider column. Doubling is the smallest width that always holds the source's characters. For values, the generator will put the N prefix on the existing quoted form. Quotes inside the text are still doubled, and null, number and to_date values are left untouched. Only the text in a column the script knows to be NVARCHAR2 changes.

The expectations in this file have to follow. In TableToTableFromTheSourceTable the create statement becomes nvarchar2(40). The primary key constraint and the statement count of 6 stay as they are. In QueryToTable the create statement becomes nvarchar2(40), and the comment changes to say that varchar(20) takes 40 UTF-16 units while numeric keeps what it is. The second row there becomes values (2,N'O''Brien',null,-40.00), with the number still doubled by the query. TableSetToTableSetWritesOneScriptPerTable compares the three value lines joined by '|' against a fixed string. I will add a second constant holding the same three rows with N'Ann', N'O''Brien' and N'Zoe', and compare against that. The plain constant stays in place, and its dates, null and -20.00 are unchanged.

The edge cases worth pinning down are these. The embedded quote keeps its doubling after the prefix. The null in the BORN column gets no prefix, and the null AMOUNT in the third row is not touched either. The index on NAME still comes after the rows, and its statement text does not change.

The tests should fix the exact create text, with nvarchar2(40) next to number(8,2) and date, and the exact insert text with the N prefix only on the NAME value. Using the full expected strings, rather than startsWith, catches any stray prefix on numbers or nulls. The rule tests in the other file cover the matching checker side: two emoji fit NVARCHAR2(4) and three do not. Together these show the widened column and the national literal agree with each other.